The blocked-strip and platform chapters on the world road fail whenever an earlier chapter leaves the camera facing elsewhere. Each one takes a single screenshot and gives up if the platform or the own body is not in it. Each also expects exactly one move and one stop. Both chapters should find their targets wherever the view starts, turning the character round if needed, and should still check the walk they aim for. Turning walks must not break the scenario. Without this the road is fragile, and any reordering or change to an earlier chapter breaks these two.

Today the "blocked" chapter captures "blocked-ahead" once and asserts that `PlatformCentre` and `FindHue` (with the first demo body colour) both succeed on that one picture. The "platform" chapter captures "platform-ahead" once and asserts only that `PlatformCentre` succeeds on it. Both hand the server `kMoveAndStop` as their steps: one 0x430B from 7001 followed by one 0x430F. The blocked chapter also tolerates 0x430D. `WalkOf` reads the first 0x430B in the chapter log and the 0x430F after it. So the chapters assume the view already shows the target, and that the only walk in the chapter is the one the click makes.

That assumption is the root of the failures. Where the camera points depends on what earlier chapters did. If I let the chapter turn the character round until the target comes into view, the turning itself sends moves and stops. Those break the strict expected sequence, and `WalkOf` would measure the turn instead of the aimed walk.

My plan is to use a find-in-view helper for the search, called `worldroad::FindInView` with a predicate. For "blocked" the predicate has to see the platform and the own body in the same picture, so I wrap both checks in one lambda that fills the body centre on the side. After the search I call `road.WaitFromHere()`, so that later log waits probably count from the point the view settled, and not from a 0x430f the turning already produced. Probably `RoadScenario` should tolerate 0x430B, 0x430D and 0x430F anywhere. The per-chapter `kMoveAndStop` expectations and the 0x430D tolerate then go, and the steps become empty. I could instead keep strict expectations and add optional turn steps, but the number of turns is not known in advance, so tolerating walks and checking them afterwards from the log is simpler. The portal chapter needs the same treatment; there the walk and stop are likewise found in the log before the request to go through.

`WalkOf` then has to pick the right walk. It should take the last 0x430B in the chapter log, since any earlier ones only turned the view, and then the 0x430F after it. I loop `NextRequest` with a trailing cursor, advancing `from` each time a later move is found, so the stop search starts just after the last move. Edge cases: no move at all still returns false, and a last move of the wrong size or with no stop after it also returns false. If the aimed click produced no walk, the last move would be a turning one. The destination check against `kDemoBlockedStripX1` should catch that for "blocked".

Because the starting orientation now varies, the geometry varies too. I widen the aim fractions for the blocked click to include 1.2 and 1.9. I loosen the platform stop tolerance from 4 to 6 cells in both X and Z. I drop `EXPECT_GE(walk.stopX, 1000)`, which was probably tied to the old fixed starting direction and no longer holds when the character may approach from elsewhere. The checks that matter stay. The destination must lie past the strip, the stop must fall short of `kDemoBlockedStripX0`, and the stop height must equal ground plus platform height.

The tests should pin down three things. The chapters pass regardless of the view the previous chapter leaves. `WalkOf` reports the final aimed walk, not a turning one. The character still never crosses the strip and still ends up on the platform. I also need to look at the portal chapter and the road scenario builder, which have to agree with the widened tolerate list.